When the collector thread fails during a single-BAM scan, the tool exits with the odd message "called `Result::unwrap()` on an `Err` value: Any { .. }". This text means nothing to users. The failure should be reported with the project's usual, shared wording for a failed thread, so it reads the same everywhere.

In scan_single_bam, after recycler.reset() frees the spare batches, the code joins the collector. If join() returns false, it calls util::exit_stopped with a hard-coded string that looks like a panic message from another language. It is unclear why it reads that way. It tells the user nothing about a thread failing, and it is a literal repeated in place rather than kept in one spot. I want a named message in util/stop.hpp, FAILED_THREAD, so every stage that joins a thread can report the same text. That beats rewording this one literal, because other join sites probably need the same treatment and should not drift apart. I still need to check them.

While I'm here, the include of parallel/stage_thread.hpp sits in the bam_scanner group out of order, so I move it into the parallel group. That is a tidy-up matching the include sorting done in the other touched files. It changes nothing about how the code runs.

A test should make the collector's join fail and check that the process stops with the FAILED_THREAD text rather than the old unwrap wording.